Several unit test files each carry their own copy of the code that loads a setup from the project's examples directory. Each copy builds the path from the source directory, checks the result and pulls out the setup. The list of example files is also repeated by hand in each parameterised suite, sometimes with the ".json" extension and sometimes without. Adding or renaming an example means editing every copy, and one that is missed silently drops coverage. Tests should load examples and list them from one shared place, with the same error reporting everywhere.

In this file a local `Example(name)` helper concatenates `DRIVESETUP_SOURCE_DIR`, "/examples/" and the name. It calls `kernel::LoadSetupFile`, does `EXPECT_TRUE(loaded.ok())` with `ErrorText()`, and moves the setup out. The three `SimulationConfig` tests load "two_phase_open_loop.json" and "three_phase_open_loop.json" through it. The feedback round-trip, random user value, saturation and CAN settings tests each hold a near-identical loader. Three of those suites also spell out the same five example names by hand, and the spelling of the extension varies between them. The duplication is the whole problem: nothing here is wrong yet, but the copies can drift apart.

I want one loader in the shared test support area that every test calls by example name, and one list of example names that the parameterised suites pass to `ValuesIn`. The names in the list carry no extension, while this file keeps passing "…json" and the CAN test passes a bare name. So the loader has to accept both forms and probably appends ".json" only when it is missing. That edge case is the one most worth pinning down. Keeping the extension at the call sites in this file also means the names the simulation tests pass don't change.

In this file the change is mechanical. I delete `Example` and switch the three tests to the shared loader, and the include for `kernel/setup_file.h` stays. Elsewhere the same move touches more. The scoped unit-scale and error-capture helpers also move into the shared support headers, so fixtures that set and reset the unit scale functions and error sink by hand can use those instead. The old per-suite name lists go away. A good check is that the parameterised suites still run one instance for each of the five examples. Another is that a missing file fails with the loader's error text, not a bare crash.